Our message boxes cut off their window title. Qt sizes a QMessageBox to its text and buttons, so a box with a short message but a long title comes out too narrow, and the title bar shows it truncated. This happens with the program's own messages and with the boxes the save dialog raises: the "folder not found" refusal and the "already exists, replace it?" question. Users then cannot read which operation the box belongs to. Every such box should be at least as wide as its title needs. The replace question should keep Qt's wording and default to No.

Right now DialoguesQt::message builds a QMessageBox, sets its default button and calls exec. Nothing ties its width to windowTitle(). Inside DialogueEnregistrement::accept, a refused folder goes to the static QMessageBox::warning, and the overwrite question belongs to QFileDialog itself. I don't control either of those boxes. So whenever the text is short and the title is long, say "Sauver une Fiche Paramètre MIG/MAG dans un dossier de l'atelier", the box is narrower than its title and the title gets clipped.

The box lays itself out when it is shown, so a fixed width or a minimum width set in advance would probably be overridden by Qt's own sizing. What sticks is putting something inside the layout itself. QMessageBox uses a QGridLayout, so I can add one last row that spans every column and holds a QSpacerItem with width largeurTitre(windowTitle()) and no height. The grid then can't shrink below that width. I'll wrap this in largeurPourTitre. I'll guard it with a qobject_cast, so that if the layout is ever something other than a grid, the box just keeps its old narrow behaviour instead of crashing. largeurTitre comes from LargeurTitre.h, which the tests also use, so the code and the test agree on what "wide enough" means.

The save dialog's boxes need to be ones I build myself. For the folder refusal, I swap the static call for a small helper, avertir, which builds a Warning box titled with the parent's title, widens it, and returns whether Yes was chosen. For the overwrite question, I set DontConfirmOverwrite on the dialog and ask in accept instead. That check happens after the folder check, and only when the chosen path exists and is not a directory. The text stays Qt's own: QCoreApplication::translate in the "QFileDialog" context, "%1 already exists.\nDo you want to replace it?" with the file name. Reusing that string keeps Qt's existing translations into the interface language. When the buttons include No, No becomes the default, so pressing Return never replaces a file by accident. If the answer isn't Yes, accept returns and the dialog stays open.

One case needs care. DontConfirmOverwrite is set whether or not the dialog is native. I need to confirm that a native dialog still reports its selectedFiles in accept, so the question really gets asked. I'll also keep the existing splash-screen on-top flag in message untouched, and call largeurPourTitre just before exec.

The test should open the save dialog with a long title in a temporary folder holding fiche.trvx. It types either "fiche.trvx" or "absent/fiche.trvx", grabs the modal QMessageBox, and records its width and title. Then it escapes both the box and the dialog. It should check that fichier returns an empty string, that the box's title equals the dialog's title, and that the width is at least largeurTitre of that title.